The rule that no part of an entry's path may be longer than a file name is written out twice in the zip archiver. The entry check on open spells it one way, and the check on carried pictures during a save spells it another. Both should mean the same thing: a name Unzip would refuse on open must also be refused when carried. With two hand-written loops, a fix to one can easily miss the other. I want one shared statement of the rule that both places use, with no change to what is accepted or refused.

Today `ZipArchiver::CheckEntries` walks `relative` one index at a time. At each '/' or at the end of the string it compares `i - partStart` against `NAME_MAX` and fails with "Entry name too long: " plus the entry name. `ZipArchiver::AddCarried` does the same check on `c.path` another way. It loops with `find('/', start)`, treats npos as the end of the path, and folds the result into `nameFits` along with three other conditions: the path is not empty, does not end in '/', and is at most 0xffff long. As far as I can tell the two loops agree. Each measures every run between slashes, including an empty final run, and rejects a run longer than `NAME_MAX`. The only problem is that the rule lives in two forms that can drift apart.

I'll lift the index-walking form into a small free function next to `IsLinkEntry`, since both callers can reach it there. It returns true when every part fits. `CheckEntries` keeps its own failure message and only calls the helper. `AddCarried` keeps its other three conditions in the same order and adds the helper last, so `nameFits` can become const. The checks before it already rule out the empty and trailing-slash cases there. I'm keeping the index-based loop rather than the find-based one because it is the one `CheckEntries` already relies on. The two count parts the same way, so the choice changes no result.

Edge cases to keep in mind: a directory entry in `CheckEntries` ends in '/', which leaves an empty last part of length 0, and that part passes. An empty string also passes the helper. That is harmless in `AddCarried`, which checks for emptiness first. `CheckEntries` later reads `relative.back()`, so I should confirm that `relative` cannot be empty by that point, though that is not new. The comparison stays strict: a part of exactly `NAME_MAX` is accepted.

Tests should pin the boundary on both paths. On open, an entry with a part of `NAME_MAX` characters is accepted, and one of `NAME_MAX + 1` is refused with the "too long" message. The same should hold for a directory entry with a trailing slash. On a save, a carried picture whose path has an overlong part lands in `outcome->failed` and is not written, while one exactly at the limit is carried.